The hot-reload fault test checks that a broken file leaves the world drawn as before, but the check is loose. It allows up to a fifth of the picture to differ, and it starts comparing only a fifth of the way down the screen. The game keeps running while the file is broken, so the two screenshots show a world that has moved on. A real regression in what gets drawn could hide inside that slack. The test should compare a still world tightly under the error message and still confirm that play resumes afterwards.

Right now the "the game before" step takes its state and its good screenshot while the world is still running. The broken step then compares that picture with one taken later. The world has moved between the two shots, so changed_share has to tolerate 0.2 of the pixels differing. The broken step also asserts level_play_time greater than play_time_before, which only holds if play continues. That makes the test rely on the same motion that forces the loose threshold. I want to freeze the world with the developer pause, tapping F2 at frame 5 and asserting game_paused by frame 10 before capturing anything. Then both pictures show the same frozen world, and the threshold can drop to 0.01. Loosening or masking particular regions would keep the weakness, so I'd rather remove the motion.

The frozen state has two consequences. First, the comparison region has to start below the error banner, which can take more height than a fifth of the screen, so I start at a.height / 3. Second, the "the game goes on" check can no longer live in the broken step. I tap F2 again there to unpause, and I move the play-time assertion to the mended step, after expect_same_game. By then the world has been running again for a while, so play time should have advanced.

In the tiles code, the reload path calls append_error_message, which belongs to the GUI. Level-generation tools link without the GUI. I declare the function weak and guard the call, so those tools only log a failed reload instead of failing to link. The test should pin down a near-identical picture under the banner, the pause actually taking effect, and play time growing once the file is mended.